In the anatomy view, the dashed outline of the add tile runs straight through its label "+ second hit", so the words look struck through. This happens whether or not the pointer is over the tile. The dashes should stop short of the words at both the normal and 1.5× scale, in both states, so the label reads cleanly.

Today the add tile's dashes are probably laid along the whole border, or through the middle, with no gap left for the text. That puts ink across "+ second hit". The hovered look likely takes a different path or colour, so both states need covering. At 1.5× the text and dash metrics scale, and a gap sized in unscaled units could still clip the glyphs. The fix is to size and place the dashes from the label's actual ink rect, not from a fixed inset. Other widgets are getting the same treatment through a shared ink check, so I'll use that instead of a one-off geometric test.

The test builds a ViewRig at each scale. It moves the pointer onto the centre of layout.addTile, or off to (-50, -50), and steps twice. Then it scans the draw log for every Text record reading "+ second hit" and asserts that test::markUnderText reports -1, meaning no mark lies under that record. It also asserts the label was drawn at all, so the test can't pass just because the text disappeared.